Today, a program's web page offers only the menu button, for tablets without a right button or keyboard. On a phone the on-screen keyboard never shows for the window's energy box. A screen reader gets almost nothing out of the canvas. Saving results or pictures also needs the menu.

The page needs a native control strip that follows the window in front: its words and plot descriptions in reading order, its buttons, the energy field, the menu entries, the seed, and CSV/PNG/SVG saves. Every action goes through the window's own controls, so the behaviour stays identical.

This file exposes two things to the page through emscripten bindings. openMenu pops up the window's context menu. windows() lists the top-level windows as JSON for the in-browser test and benchmark: each window's kind, whether it is active, and its named visible controls. Nothing here lets the page read a window as text or act on it, so the page cannot offer native HTML controls. Native controls are what bring up a phone's keyboard and what a screen reader understands.

I want the page's strip to be a thin mirror with no logic of its own. A strip() call returns one JSON snapshot, and a few action calls act on the window. The page could instead reimplement energy parsing, seed handling or saving in JavaScript, but it would drift from the desktop behaviour. So every action routes through what the window already has. press clicks the named QPushButton. trigger fires the named QAction from contextMenu(). setEnergy writes into energyBox(), so GO and Return read it from there. useSeed calls the window's own useSeed. save calls saveResultsAs and saveWindowPictureAs with exports().

The window "in front" needs a rule. Before the main window shows, the page holds a title or information window. I take the visible BatchWindow first, and otherwise any visible Form. Buttons are the visible QPushButtons whose objectName starts with "Command". Menu entries come from namedEntries(), so BatchWindow and ContextMenu probably need those accessors: energyBox, contextMenu, namedEntries, entry, seed, pacer, exports. I still need to check that each one exists and is public. Menu texts carry mnemonics like "(&T)", a bare "&" and a trailing ellipsis, so a small regular expression strips them before the page shows them.

The reading order comes from visible named labels, read-only line edits with their accessible names, and PictureBox plots with their accessible descriptions. Each piece is positioned via mapTo the window and stable-sorted by y, then x. Editable boxes are skipped because the strip already has a field for them. Empty, simplified texts are dropped. windows() also gains each window's accessibleDescription, which holds the main window's last one-sentence announcement. The test can then check that announcement without scraping the canvas.

Some edge cases need guarding. press refuses disabled or hidden targets and trigger refuses disabled ones, and both return false, so the page can tell the action was ignored. setEnergy only calls setText when the text actually changes, which avoids spurious textChanged signals while the user types. useSeed refuses while the pacer is running, and also outside RandomGenerator::MinSeed..MaxSeed. I send those bounds, plus running and paused, in the snapshot so the page can disable its own field. save accepts only "csv", "png" or "svg". With no window in front, strip() still returns the language, so the page can label itself.

The page-side HTML/JS has to render the strip, poll or refresh it, and call the new exports. A browser test should pin down several things. The strip's title and buttons follow the title window, then the main window. Pressing a Command button behaves like a click. A disabled entry's trigger returns false. setEnergy changes the box that GO reads. An out-of-range seed, or a seed while running, is rejected. Mnemonics are stripped from entry texts. The reading list comes top-to-bottom, then left-to-right.